Report content is built by pushing paragraphs straight into the document's paragraph list. This bypasses whatever bookkeeping the document keeps when it gains a paragraph. Paragraphs produced by reportContent should go through the document's own way of adding paragraphs, so the document stays consistent with every other code path.

Right now reportContent splits the inserted text into paragraphs on line breaks, treating "\r\n" as a single break. At each break it calls finish on the current paragraph, then moves it straight into document.paragraphs with push_back, and starts a fresh Paragraph that takes its mark from the current format. After the loop, the last paragraph gets the same finish-and-push treatment. Reaching into the vector means any invariant the Document keeps on insertion is skipped. I'll route both spots through document.append instead.

The append call takes paragraph by name, without std::move. The next line reassigns paragraph or returns anyway, so either way is fine, but I still need to check whether append's signature copies or moves. Other places that push_back into paragraphs probably need the same treatment, so I should search for them. A test should build a report with several line breaks, including "\r\n", and check that the paragraph count, each paragraph's mark, and the document's derived state all match what append would produce.